The user-management screen shows a back arrow even when it is the only page, so there is nowhere to go. It also opens the user form through the global navigator rather than the one holding the screen. The tests should also cover users whose type the app does not know.

Today the app bar's back button is always visible, and its click calls closeWithoutValue. When the screen is the root page, or when it is embedded, that button misleads. I plan to keep a pointer to the button and decide its visibility each time the screen is shown. The rule is to show it only when a navigator owns the screen and the screen sits above index 0 in its pages. Doing this in a show handler is better than deciding once in buildAppBar, because the screen is built before it is pushed. For the same reason, _showUserForm should resolve the navigator with navigatorOf(this) instead of Navigator::instance(), so the form opens in the right stack.

In the list test, kTypes currently covers the seven company types plus super_admin. I want to add an unknown type, "estagiario", so the records run from id 1 to 9 and the card count becomes 10 with the signed-in user. That pins down that an unrecognised type still gets a card and is probably handled by the same permission checks as the rest. In the form test, the route may already be destroyed by the time we check it, so holding it in a QPointer avoids a dangling dereference.